Writing a parsed message back to a file is not possible today. Users need vellomar.write to emit a message's bytes with the line endings and optional MLLP framing they ask for, encoded in the character set the message names in MSH-18. This lets parsed messages round-trip to disk.

Right now the ops header declares charset_of, which reads MSH-18 from the first MSH segment of a bytes buffer, and message_start, which finds where a message begins. Nothing turns a Message back into bytes, so write() has nothing to call. I plan to add message_bytes(message, line_end, framed, codec) to the ops namespace, implemented in write.cpp, and declare it here with a signature object alongside the others. To pick a codec, write() has to know the message's character set. I'd rather not re-encode the message to bytes just to scan it again. So charset_of will also accept a Message directly and run header_charset on its raw text, starting from the first segment's offset.

The comment on charset_of needs to say it takes either form. The binding table probably needs an entry for message_bytes too, and that still needs a look. Tests should check several things. First, charset_of on a Message matches charset_of on that message's bytes. Second, it returns None when MSH-18 is empty. Third, message_bytes honours both line_end choices and the MLLP framing flag.